The server sources still sit in one flat folder, with includes written as bare names such as "RouteHost.h" and "ServerKeys.h". The route code and the shared core headers should live in their own folders, and every include should name that folder, so the layout is readable and names cannot clash. While these files are being touched, their single-statement if and for bodies should follow one brace style.

Today the Office applications file includes "OfficeApplications.h", "RouteHost.h" and "ServerKeys.h" as bare names, which only works while they share one flat folder. Once the route headers go into routes and the shared keys into core, every file that includes them has to say so. That covers this file, the Word and PowerPoint converters, and the printer settings file with its test. Other includers probably need the same edit, and the build include path has to point at the parent folder. I keep the include block sorted alphabetically by full path, so "core/ServerKeys.h" and "routes/RouteHost.h" fall in around "automation/" and "registry/". In the settings code "system/Mutex.h" moves before "system/Processes.h" for the same reason.

The second part is style only. One-statement bodies lose their braces. In OfficeCallBound that is the timeout override, and in DropEndedApplications it is the for loop with its nested if. Behaviour stays the same: the timeout still falls back to kDefaultOfficeCallTimeout plus kOfficeCallMargin, and ended servers are still reset. A clean build plus the existing settings-file tests should be enough to pin this down. No new test is needed.